The result graph's value scale goes below zero for precipitation, vapour pressure, PET and similar amounts. This happens whenever Best − 2·StdErr falls under zero. That reads as if the amount could be negative. Amount scales should start at 0 instead. Temperature scales should keep their negative rungs.

Today `graphAxis(curves)` takes the low bound over months 1..12 as Best − 2·StdErr and the high bound as Best + 2·StdErr. It then hands them to the ladder-based `graphAxis(low, high)`. For a flat precipitation curve of 10 ± 5.5 the raw low is −1, and the ladder turns that into −2. A wide interval on an amount only means the error is large, not that the value may be negative. The fix is to let the caller say whether the axis holds amounts. If so and the ladder minimum is below zero, I set the minimum to 0 and the step to maximum/10. I could clamp the raw low before calling the ladder, but a raw low of 0 still laddered down to −1 (PET 0 ± 0), so I clamp afterwards.

The flag defaults to false so existing callers keep their behaviour. `GraphCurve` needs an amount field, set in `screenCurve` for everything except Temp, Tmax and Tmin. `setCurves` must AND the flags separately for each axis and swap them together with the curves. Zero labels would then print as ".0", so the label formatting needs a leading zero. Tests should cover Prec, PET and Vap starting at 0 and Temp keeping −2, plus the shared Prec+PET group.